The data generator writes its pictures slowly. The 24-bit BMP and uncompressed DDS encoders fetch every pixel through a per-pixel accessor and append it to the output vector a few bytes at a time. This costs real time on full-screen images like the 640×480 start-up logo, and the test suites regenerate the data folder often. I want these two encoders to produce byte-for-byte the same files, only faster. The little-endian write helpers are also copied into more than one generator source and should be defined in one place.

Today EncodeBmp24 walks rows from the bottom up. For each pixel it calls PixelAt, inserts b, g, r at the end of the vector, then pushes zero bytes until the row reaches rowBytes. EncodeDdsUncompressed does the same top-down, inserting b, g, r, 255 per pixel. Every insert can grow the vector and goes through an initializer list, and PixelAt is one more call per pixel. That is a lot of overhead for a few hundred thousand pixels. On top of that, this file and the sound generator each define their own Put16 and Put32, which are identical.

My fix is to size the output once and write into it directly. For the BMP I resize by dataSize with zero fill. That gives the padding for free, so the separate pad loop goes away. I then loop y from 0 upward and read from source row height − 1 − y, which keeps the bottom-to-top order. Each pixel is swapped from RGB to BGR through raw pointers into raster.pixels. This relies on dataSize being height × rowBytes and on pixels being tightly packed RGB, width × 3 per row. MakeRaster sizes pixels that way, but I should confirm dataSize is computed as I expect earlier in the function. The DDS version is a single flat loop over width × height pixels, 3 bytes in and 4 out, with alpha set to 255. It needs no zero fill because every byte gets written.

I could instead have kept PixelAt and only reserved capacity. That removes the reallocations but keeps the per-pixel call and the insert bookkeeping, so direct indexing is the cleaner gain. For the duplicated helpers, I move Put16 and Put32 into a shared byte_writer header and include it from both generator sources.

Edge cases: when the width times 3 is already a multiple of four, rowBytes equals width × 3 and no padding is written. Zero-sized rasters make both loops do nothing. A test should check that the logo comes out as a 640×480 BMP that loads. It should also confirm the logo is real art rather than mostly magenta, though that count would not catch channel-order or row-order mistakes.